The test for turning the search form into SQL has grown hard to read. Each case carries a name string and repeats whole rows like {"tags", "contains", "beach"} that the fresh form already has as defaults. The full base SELECT statement is also written out by hand inside the loop. A new saved-search test elsewhere needs that same statement, and it should not be a second hand-typed copy that can drift. The table should be short and should build on the form's defaults. The base statement should be written out in one place, with this test asserting its exact text once.

Right now each entry in the cases table of TheFormBecomesOneWhereClause is an anonymous struct of name, setter and expected where string. The names only feed the failure messages, and those add little: EXPECT_EQ on whereString already prints the expected text, and that text identifies the case well enough. Several setters also overwrite whole rows with values the fresh form probably already holds. The "clauses in order" case sets row 0 to tags/contains/beach. The "any" case repeats that and also sets sortTitle to "date uploaded" only to check the ascending direction.

I want to turn the table into pairs of setter and expected where string, declared with a small Set alias, and unpack them with a structured binding in the loop. The combiner cases can then lean on the defaults. Setting rows[0].text to "x" should give a title LIKE clause, and rows[2].text to "beach" a tags LIKE clause. With sortRow at 1 and sortTitle left alone, the order should become "ORDER BY Make ASC". These expectations only hold if freshForm's defaults are what I think they are: title, tags and so on in row order with "contains", and camera make as the sort. I need to check that against freshForm before relying on it. The cases that test specific operators, like "does not contain", the camera make and model rows, and the wildcard row, still set whole rows on purpose.

The base SELECT string is the other concern. The loop compares selectString with a literal. The new saved-search test in the search UI tests builds its expected statements from search::kBaseSelect, so that constant has to exist in the search namespace. I don't want to loop over an inline literal here while the other test uses the constant. The loop should compare against kBaseSelect, and one assertion after the loop should pin its exact text. The constant is then spelled out in a single place, and a change to the column list is caught here rather than hidden.

Then there is the failure context for the remaining EXPECT_FALSE on distance.distanceSearchOn. Without names, it would print nothing useful on failure, so I stream where.toStdString() into it. The two EXPECT_EQs report their own values and need no extra message. The case order stays as it is, so the first entry is still the empty form with its leading blank before ORDER BY.

A few edge cases stay covered and must keep their exact strings. Negative views give no clause. A views text of "0" gives "(views > 0)". A non-numeric text with "less than" gives "(views < 0)". A value with an empty text gives nothing. Quotes are doubled and wildcards pass through. A quick search spans five columns and ignores the builder row. In a date range the end day runs to 23:59:59. An impossible date like 2011-13-01 drops the clause. In the dates case I only rearrange the assignments, so the expected string doesn't change.

Beyond this file, kBaseSelect needs to be exported from the search code, and the search UI test uses it for the saved-search expectations. Test helpers get tidied along the way, such as a shared accountNames in the apptest helpers. In this test I'm pinning that every case still yields the same where string and the base select, and that no plain form turns on a distance search.